Type checks on report components are done with raw C++ dynamic_cast, written out in many places across the report, engine, export and preview-page code. There is no single project-wide way to ask "is this component of class X, and if so give it to me", so the checks cannot be adjusted or reasoned about in one place. Every such check should go through one shared helper, with unchanged behaviour: a matching object is returned typed, and anything else yields null.

In this file the preview-page store asks about runtime types in three spots. stripCopy checks whether a copy is a TkavPictureView, to clear its picture, and whether it is a TkavCustomMemoView, to drop its data set and field. AddObjectItem checks for a picture so a changed image goes through the picture cache. AddFrom checks whether the other store is a TkavPreviewPages so the composed pages keep their own numbering. Each check is a bare dynamic_cast. The same pattern repeats in the page builder, the exporter, the engine and TkavReport. I want one shared cast helper that every caller uses, instead of ad hoc RTTI spread through the code. The include goes into each file that uses it.

I keep the call shape close to dynamic_cast, with the target class as a template argument and a pointer in and a pointer out. That makes the swap mechanical and keeps the if-with-initializer and null-check idioms exactly as they are. A virtual IsA or class-name comparison would work too, but it would mean rewriting every call site's control flow. The helper must return null on a mismatch, accept null inputs such as obj->Parent() or FPreviewPages.get(), and support const targets, as in kavCast<const TkavCustomMemoView>. Tests should pin down the following. A stripped copy has no picture and no memo binding. A changed picture is cached once and then marked unchanged. AddFrom keeps logical numbering when the source is a preview-page store and skips that step when it is not.